The programming engine has no way to reach the monitoring tables, so a status reading done during a programming request cannot fill them. The Status tab and the devices status window should show what that reading returns, just as they show what the monitoring worker writes.

Today ProgramServices bundles the port, clock, message service, link-busy flag and LdvInterface driver, and the owner's programServices() builds it from those five. Nothing in it points at the MonitorState the monitoring worker fills. So a status reading run under a programming request has nowhere to put what it reads. I add a MonitorState pointer that defaults to nullptr, and the owner passes &monitor. I use a pointer and not a reference like the other members so that existing aggregate initialisations, probably in tests or other callers, still compile and simply get no monitor. Every user of the pointer has to handle null.

The tables are shared with the worker, so writes have to take s.mutex. The readers for the status displays get CopyMonitorStatus, which takes one consistent snapshot under the lock. A test should check that programServices() carries the owner's monitor. It should also check that a reading under a null monitor does nothing to the tables and does not crash.